Calls have several problems with their media. A caller that starts sending right after it gets our answer is not heard until its ACK arrives. A peer whose packets come from a different address than the one in its SDP, such as one behind NAT or on a multi-homed host, is never heard, and it never gets our audio either. A call whose other side goes silent stays up forever. An idle phone with no lines is still woken by the RTP tick many times a second. The wanted result: media is accepted from the answer on, a peer is followed to the address it really sends from, an established call with no incoming media ends after a configurable time with a message to the user, and no tick runs without a line.

Today `MediaFlows` is true only for states 16 and 10, so while answering (state 14) the jitter buffer is not started. `NotifyPayload` also refuses to decode outside the established and calling states. A caller may send as soon as it has our answer, so that early audio is lost. I want answering to count as a media state, and I want decoding allowed in it. There is a catch. When the ACK then moves the line to established, `SetState` would run `ConnectionStart` a second time. So in `SetState` I keep the previous state, and when the line goes from answering to established while the jitter buffer is already running, I leave the stream alone.

`AcceptRTPSource` checks the source in three steps. It rejects any packet whose address is not the negotiated one. It accepts the negotiated port without looking at the packet at all. It lets a new port of the same address be latched once, after `kLatchPackets` packets in sequence. So a peer that sends from some other address is dropped outright. The checks I want are these. Until anything has arrived from the source in use, any address and port may win by a run of one stream. The run has to match address, port, SSRC and consecutive sequence numbers, so I need an `rtpCandidateAddress` for the comparison. When the run wins, `peerRTP` moves to the new address, and `peerRTCP` moves to that port plus one. The RTCP latch starts over, and the audio manager still gets its forced-voice request. Once the source in use has been heard, other sources are refused. Once a run has locked, only the in-use source with the locked SSRC gets through. One thing changes for the negotiated source itself: packets shorter than 12 bytes or not RTP version 2 are now refused from it too.

A new negotiated address, and a new stream in `SetState`, both reset these checks, because the new stream may come with a different SSRC. `peerRTP` is left as it is, so the source in use stays. I put the reset into one `ResetSourceChecks` helper and use it from both places.

For silence I read a millisecond limit from the ini file, defaulting to 30000, where 0 turns the check off. I record `lastMediaTick` on every accepted RTP or RTCP packet, direct or relayed, and also whenever media is expected to start: on entering a media state and on a new peer address. That way the wait counts from then and not from the start of the call. `CheckMediaTimeout` runs for each line from `Tick`. It fires only for an established call with a known peer address, so hold in either direction does not count. It also skips a line whose `lastMediaTick` is still zero. It fires once per line, guarded by `mediaTimedOut`. When it fires, it puts a line message on the UI and asks SIP to hang the line up.

The main timer is set up in phase 2 whether or not a line exists. I considered cancelling it inside `Tick` when the list empties. It is simpler to have one `UpdateTickTimer` that compares the wanted state with the actual one: started, not stopping, and at least one line. I call it from `Init`, `MakeLine` and `DestroyLine`, using a new `m_bStarted` flag. I still need to check that the stop path cancels the timer, or calls `UpdateTickTimer` after setting `m_bStopping`.

Tests should pin several things. No timeout is pending before any line exists, one is pending once a line exists, and none remains after the hang-up. A peer that sends from another address is decoded from the fifth packet on, gets our stream back, and nothing goes to the announced address. The SSRC stays locked once a source is in use. Audio received while answering is decoded and survives the ACK. A silent established call is hung up with the message, while a held call is not.